Calls like `SourceKind(false)` in the engine's option set do not say what the flag means. A reader has to open the header to learn that false means "not a directory". Item kind should be spelled out at each call site, as the other engine calls are being made to do.

`OptionSet::SourceKind` takes `bool isDir` and returns the first kind whose source flag is set. For a directory only the file-system kinds count, and it returns none with `OptSource_EachTarget`, the file-name source, or no flag set. The main window calls it as `SourceKind(false)`, which is opaque. An `ItemKind` enum already exists with `File` and `Directory`, and the GUI already uses it when opening items. Taking that enum costs nothing new and the compiler checks it, which a comment at the call site would not. It also matches the other bool parameters being replaced, such as the run-scope flag and newest/oldest.

The header now needs to include the item-kind header. I should confirm that header does not pull in this one. I also need to check whether `ItemKind` holds more than the two values, and decide what any extra value maps to. The definition, plus every caller that passed `false` or `true`, must change; the `false` caller becomes `ItemKind::File`. A test should pin down three things. `Directory` skips the non-file-system kinds, `File` returns the first set kind, and both still give none under `OptSource_EachTarget` or the name source.